When the remote's answer stops partway through its body, the client cannot tell. This happens when the remote ends its output or resets inside a Content-Length or chunked body, or sends a chunk line that cannot be read. The answers queued before the cut may also be lost when the client reads slowly. The client should get every earlier answer whole, then exactly the start of the cut answer, then a connection reset, never an orderly close, so a truncated answer cannot pass as complete. Likewise, when a refusal ends the pair while the client has sent more, the answers before the refusal should still reach a slow reader.

The broken-answer tests only check answers that cannot be framed at all, which turn into a 502 followed by a close. They do not cover an answer that is cut after its head and part of its body have already gone to the client. In that case a 502 is no longer possible. The only honest signal left is how the connection ends. An orderly FIN after a partial chunked or Content-Length body lets a client take the answer as whole, so the pair has to end with a reset. The framing side probably needs endOfInput to report broken for a body cut by the remote's end, and the session needs to act on it. Those parts still need a look. Here I pin down what the client sees.

ScriptedRemote writes each part of a script in turn, with an optional pause. It has no way to stop early or to reset. The script is a list of strings, so I use sentinel parts that begin with a NUL byte: one meaning "end output here" and one meaning "reset here". Changing the script type to tagged entries would be cleaner, but it would touch every existing entry for two cases, and no real HTTP part starts with NUL. For the reset, I set linger(true, 0) and close the socket myself. Leaving that to the socket's destruction does not work, because Asio turns linger off when the socket is destroyed, and the remote would send a plain FIN instead.

The subtle edge is timing. A reset throws away whatever sits unread in the client's receive buffer. If the proxy resets as soon as it learns of the cut, a slow client loses the answers before it too. So the test sends a 256 KiB answer, larger than the client's socket window, and pipelines the cut request behind it. It then sleeps two seconds before reading. The proxy's writes are still blocked when the cut arrives. Only if the proxy waits for the client to drain its writes before resetting will every byte arrive. I cover four kinds of cut: an unreadable chunk line, where the expected start includes the single 'z' that breaks the framing and nothing after it; a chunked body ended short; a length body ended short; and a remote reset within the body.

The refusal case has the same flaw from the other direction. A TRACE is refused with a 405 and the pair ends. The client has already sent 100 KiB more, which the proxy never reads. Closing a socket with unread input makes the kernel send a reset, and that can again discard the big answer waiting on the client side. That test checks only the bytes, not how the connection ends, since a reset is acceptable there once the answers have been taken.

For reading, I add a small helper, readUntilEnd, built on poll with a 10-second bound so that a hang fails instead of blocking. It retries on EINTR and reports whether ECONNRESET ended the read. I compare sizes with EXPECT_EQ first and the contents with EXPECT_TRUE, so a failure does not print a quarter megabyte. These additions need the poll, socket, errno, thread and utility headers.

Waiting for the client to drain cannot go on forever. A companion bounded-wait test should show that a client which takes nothing still sees the pair end and gets the reset. Framing tests should show broken@close for cut bodies, including a chunked body cut in its trailers.